The folder picker that opens when choosing a backup destination still shows Qt's own English texts, even though the rest of the program speaks Spanish. Its buttons and labels, such as the select and cancel buttons and the "look in" and directory labels, should come out in Spanish once the toolkit's translations that the program loads at start are in place. Users who do not read English meet this dialog at a key step, so it should match the rest of the interface.

Today BrowseForFolder opens a real QFileDialog, and the existing test only checks that a chosen folder comes back. Nothing checks the language of the dialog's own widgets. Those texts belong to Qt, so they are translated only if Qt's Spanish catalogue is loaded into the application. I mean to have the program load it at start through a helper, platform::InstallToolkitTranslations, in platform/Translations.h. It takes the application, installs a QTranslator and returns it, or nullptr when the catalogue cannot be found. Doing this once for the whole application beats setting button texts by hand on this one dialog. It covers every standard dialog and keeps working if Qt changes its labels.

The test has to drive the real dialog, not a fake one. It calls the helper on QCoreApplication::instance() and fails with a clear message if the return is null, because the likely cause is that the qt6-translations-l10n package is missing and not a bug in the code. A WhenModal watcher catches the QFileDialog. It reads the texts of the buttons in its QDialogButtonBox, and the texts of the labels named "lookInLabel" and "fileNameLabel", then rejects the dialog. The test expects "&Seleccionar" and "Cancelar", then "Ver en:" and "Directorio:". The ampersand in the first is Qt's mnemonic marker, so the comparison must keep it.

The test must remove and delete the translator right after the dialog closes, and before any assertion runs. Otherwise a failed check would leave Spanish installed and change the tests that follow. I also need to include QTranslator in the test file; QDialogButtonBox is already included.